The big-patch benchmark gives one memory figure, covering everything from before the model is restored until the window is shown. That mixes what the model and its audio engine take with what the router window takes, so when the figure grows nobody can tell which side caused it. The two should be reported separately, with the summary naming the window's share as such. The results for each big patch should also be printed as soon as they are measured. Stopping an engine that mixes a large patch slower than real time can take a long time, and the numbers should not be held back until then.

Rig's constructor takes memoryBefore, restores the model, starts the engine and ticks once, then records restoreSeconds_. If a window is wanted, it builds the RouterView, resizes and settles it, and records showSeconds_. Only at the very end does it set megabytes_ to residentMegabytes() minus memoryBefore. That single delta covers the model, the engine and the view together. showBig then writes it out as memory_MB, and the summary table labels it "400 x 100: memory" and "1000 tones: memory". The timings are already split into restore and show, but memory is not, so a rise in that figure does not point anywhere.

I'll take a second reading right after the tick, where restoreSeconds_ is recorded, and keep it as modelMegabytes_. megabytes_ then becomes the final delta minus that share, so it means the window only. I keep megabytes() under its old name and memory_MB under its old key, so the existing summary rows still work. I only relabel them "the window's memory", and add a model_memory_MB counter next to it. The other option was to leave megabytes_ as the total and report the model separately. But then readers would have to subtract the two themselves, and the split is the whole point. A short comment on the accessors will say which figure is which.

Resident memory is not monotonic, so the window's figure can come out slightly negative or noisy if the allocator returns pages during settle. That is acceptable for a benchmark, but worth keeping in mind. When there is no window, megabytes_ is just whatever moved between the two readings, probably near zero. Callers that skip the window should read modelMegabytes() instead.

The printf in showBig goes after the close timing but still inside the loop. It reports sources by outputs, restore seconds with model megabytes, show seconds with window megabytes, and the scroll step, then flushes stdout. The reason is that Rig's destructor stops the engine, and with a patch mixed slower than real time that stop may take long. Printing and flushing before the rig goes out of scope puts the figures on screen first. It reads patch.sources and patch.outputs, so I'd confirm those fields exist and are ints to match %d. Checking this means running the big benchmarks and seeing that the printed line appears before teardown finishes, and that the model and window figures add up to roughly the old total.